Reading from the store is easy to get wrong. A statement that is stepped onto a row and not rewound keeps its read snapshot open, and a later write on the same connection can then fail once another counter has moved the store on. Every caller and every test has to remember to reset by hand. I want reads that cannot leave a cursor standing, covering single rows, whole result sets and counts. I also want one refusal error for all the books instead of a sale-only one. The sale tests should read the store that way too.

Right now every read in the sale code walks a `Statement` by hand. It calls `next()`, reads columns off the statement, and depends on a `Rewind` guard or an explicit `reset()` to close the read afterwards. The comment on `Rewind` explains why that matters: a statement left on a row holds its snapshot, and a later write on this connection fails against a store that has moved on. The tests copy the same pattern. The receipt test steps a prepared count, compares `integer(0)`, and must call `st.reset()` itself. The full-sale test steps through `Sale` with bare `next()` calls, and through `SalesDetail` and `InventoryCount` with `while (next())` loops. The root problem is that the cursor and the result have the same lifetime, so forgetting a reset is a real bug rather than a style issue.

The code hints at one option: keep `Rewind` and put it everywhere. I would rather give the statement itself reads that finish what they start. `one()` returns an optional `Row` with the statement already rewound. `each()` passes a `RowCursor` for every row and rewinds at the end. `scalar()` returns a single value. With these, a standing cursor cannot be expressed, so the guard struct goes away instead of spreading. `customerFrom` and `partFrom` take a `Row`, and `pickLines` becomes an `each` call. The register book goes the same way: `isOpen` counts through `scalar()`, and `sums` uses `each`.

In the tests, the receipt check becomes one `scalar()` comparison against 3. There is one subtlety in the full-sale test. The old read finished with `QVERIFY(!s.next())`, which proved that `Sale` held exactly one row. `one()` probably returns only the first row, so that check would be lost without a replacement. I will assert `count(*) FROM Sale` equals 1 first, then read the row through `one()` and a `const Row&`, keeping the eleven column checks as they are. The detail and movement loops become `each` lambdas that capture only their string lists. The lambda parameters reuse the names `d` and `m`, so the formatting bodies stay the same. That shadows the outer statements, so I should check whether the build warns on shadowing.

The error side changes in parallel. The closing path now throws `Refusal` with a `Subject` in place of a `DbError` of kind Statement, so `SaleRefused` probably folds into `Refusal` as well. The refusal test then catches `const Refusal&` and still compares `message()`. Before relying on that, I need to confirm that the sale book really throws `Refusal` for every case the test drives, and that `message()` still carries the same text. Store tests that read `DbError::message()` now use `detail()`, so any other users of the old accessors and of `SaleRefused` need a look as well.

The tests should pin down three things. Every row written by a sale is still read back with the same values. The order of detail and movement rows stays in `rowid` order. A read followed by a write on the same connection succeeds without any manual reset. The receipt test does not cover that last point, since its `SalesDetail` read comes after the `nextReceiptNo()` calls, so I cannot keep it as it is.